"tarn set" accepts mistakes that only surface later, when a backup job runs and fails. A destination given without a scheme, or a malformed link, is stored as is. An S3 job can be saved with an `--endpoint` that is not an http(s) address, or with no access key at all. `--drive` takes any id, even one no drive has. A missing job file gets the same "cannot read" message as an unreadable one. Each of these should be refused when the job is set, with a message that says what is wrong, the way "tarn add" already treats a bad link.

Today `ApplySetOptions` takes `--to` at face value. For an `s3://` destination it checks only that a bucket follows the scheme. It copies `--endpoint` into `job.endpoint.host` unchecked, or falls back to `kDefaultS3Endpoint`. For any other destination it stores the text in `job.endpoint.host` and moves on. `--user` is optional everywhere. In `RunSet`, a failed `vx::ReadWholeFile` on the positional job file always reports "cannot read", and `--drive` ends up in `job.destMount` with nothing asking whether such a drive exists. The service probably rejects these jobs later, but by then the user is no longer at the command line.

For the non-S3 link I reuse `ParseShareLink`, the same parser the endpoint code already relies on. That way "tarn set" and, probably, "tarn add" judge a link by one rule and report the same words. I run it on a copy, as the `--insecure` branch does, so parsing cannot alter the stored endpoint. Before that, I refuse text with no "://" with its own message listing the accepted schemes. A bare host or path needs no parser error to explain it. For S3, the endpoint must start with https:// or http:// and pass `ParseShareLink` as a host, so a typo in it is caught too. I do this in `ApplySetOptions` because its returned string already goes to `ReportUsage` with `kSetHelp`, and these are mistakes in the arguments.

The access-key rule comes after `--user` is applied. That way it judges the final job: an S3 job, new or edited, with an empty `job.endpoint.user` is refused. The job-file message splits on `std::filesystem::exists`, using the `error_code` overload so that a failing check cannot throw. A path that exists but cannot be read still says "cannot read". The drive check needs the live mount list, so it sits in `RunSet` behind `RequestStatus`. It runs only when `--drive` is given, because an existing job that is not changing its drive should not need the service. If the service cannot be reached, I report its error rather than claiming the drive is missing. The match is on `MountStatus::id` only, so the message names ids and points at "tarn status". A drive letter will not match, and the message should not suggest that it would.

In the same vein, the drive commands mount, unmount, sync and offline are being taught to refuse an option given where a drive belongs. Those changes are separate and need nothing from this file.

Tests should cover several cases. A `--to` with no scheme must give the "not a link" message. A malformed link must give the parser's own error. An S3 endpoint without http(s) must be refused. An S3 job without `--user` must fail on create and on edit. A missing job file and an unreadable one must give different messages. An unknown `--drive` id must be refused, while a known one and an unreachable service each behave as described above.